When Set fails, for example because the printer went away, the parameter window already treats the edits as if the printer held them. If a field is then set back to the value it showed after the read, the retry no longer writes back what the printer held. The length field, for one, loses the extra dots stored with it. The window's block should stay as read until a write succeeds, and the edits should stay on screen.

Today btnSetClick calls ReplacePrintSetting, which folds the controls into block_ through FoldControls before the write has even started. When WriteParameterBlock then fails, block_ already holds the edited values. The fold starts from block_ and probably keeps a field's raw bytes only while the shown value still matches them. So a retry after changing the maximum label length from 500 to 400 and back to 500 compares against the stale 400 and re-encodes the field. That drops the 7 dots stored in 4007.

I'll make ReplacePrintSetting const and have it return the optional edited block. FoldControls goes, since the bool wrapper is its only caller. btnSetClick seals and writes that copy, and BlockWritten receives the written block and assigns block_ only when the result is ok. The button construction also moves into its own ButtonRow helper to make FormCreate shorter. The test with the printer gone should cover this. It seeds offset 70 with 4007, edits the length to 400 alongside density and stop-print, checks that ChangedFields lists all three after the failure, sets 500, restarts, and expects 4007 to be stored.